Recording a change to a portfolio file that is replaced whole makes the history store read and copy all of that file's bytes, then flush them to disk. When the history store and the portfolio share a file system, this is wasted work. The store should keep the replaced file itself under a further name, and copy only where that cannot be done.

The FileSystem interface has Rename, Remove and CreateDirectory, but nothing that gives one file a second name. The history store therefore has no choice but to read a file's before-bytes and write them out again. I want a Link operation that hard-links a regular file and replaces nothing at the new path. I'm making it a virtual with a default that returns false rather than a pure virtual. Every file system that cannot link (another volume, Windows, test doubles) then falls back to copying without extra code, and callers treat false as "copy the bytes instead". PosixFileSystem uses linkat without AT_SYMLINK_FOLLOW, so a symlink is linked as itself. It then lstats the new name and unlinks it unless it is a regular file, because `existing` may have been swapped in the meantime.

FileSystemWrapper forwards Link. Each wrapper that tracks disk changes also has to handle it. ListingCacheFs clears its listings. RollbackFs keeps `newPath` first. FaultyFs counts a link as a step. Tests should cover a store without links (a NoLinksFs) and check that undo restores the same bytes either way.